Names that contain the euro sign are cut incorrectly when they are shortened to fit a fixed-size field. The text codec is GBK, and in GBK the euro sign is the single byte 0x80. The shortening assumes that byte starts a two-byte pair, so characters that still fit are dropped. Names should be cut only between characters, and every character that fits should be kept.

Today encodeName converts the whole name to bytes and then walks the byte sequence with gbCharLength. That helper treats any lead byte of 0x80 or above as the start of a two-byte character, or of a four-byte one when the lead is 0x81 or above and the next byte is a digit. This is GB2312's rule, but the codec is GBK, where 0x80 is a complete one-byte character (the euro sign). After a 0x80 every later step is misaligned. With a euro followed by sixteen hanzi, the walk pairs 0x80 with the first lead byte and shifts all the boundaries, so the result comes out wrong. I could patch gbCharLength for 0x80, but that still means copying the codec's byte rules by hand. Instead I will encode the name one character at a time, keeping a surrogate pair together, and append each piece only if it still fits. The cut at the first embedded NUL moves to the QString.

The tests should pin two cases. A euro followed by sixteen hanzi must give 31 bytes, meaning fifteen hanzi are kept. Thirty ASCII characters, a euro and one hanzi must stop at 31 bytes and leave out the hanzi. The existing cases for ASCII, and for a hanzi at the 32-byte edge, must still pass.